Recording with sound always takes its audio from one fixed input, "Mono Mix". Users cannot choose which input is recorded, nor record one input mixed with another, such as a microphone together with system sound. The main window should let the user pick the sound source from the fixed choices plus the inputs the sound system actually offers. The choice should be remembered between runs in the settings file under a [Sound] section. Pausing and stopping should keep the picture and the sound together.

Today StartRecord starts the screen cam first. Then, if sound is included and a sound layer exists, it builds an audio::TRecordCap held in RecordCap and opens it with the hard-coded input "Mono Mix". PauseRecord and StopRecord each drive the cam and the TRecordCap separately, the TRecordCap behind its own condition. So the input cannot be chosen, and the start, pause and stop ordering of picture and sound is spread across the window.

I will replace RecordCap with a single capture::RecordingSession that owns the picture and the sound of one recording. The window then hands it an optional SessionSound carrying the rate, the input, the input to mix with, the file and winId(), and calls start, pause and stop. I prefer this to adding an input argument to TRecordCap, because the pairing of cam and recorder then lives in one place. It also makes "no sound" a simple empty optional instead of repeated sound_included checks.

For the choice I add a soundsource combo box. Each entry's data holds an input name and a name to mix with. A fill routine lists the fixed choices, then the sound layer's inputs, but only when asked to list them. The selection is restored by the pair of names and read back as a pair. If a saved input no longer exists, the restore probably falls back to a fixed entry. The settings code reads and writes Source and MixWith under [Sound], with defaults of "Mono Mix" and empty. The close-box test has to pin down exactly that output.